Several Direct3D test fixtures each repeat the same setup. Each one opens a 32×32 window, turns on lock pitch padding of 20, creates a CDxRenderer, initialises it on the window, and releases it on teardown. The copies can drift apart, and every new hardware-renderer test has to paste the block again. The padded renderer setup should live in one shared place that these fixtures all use.

Right now Direct3DPictures and Direct3DTextureSource both derive from test::GlWindowTest. Each overrides SetUp and TearDown with the same steps. SetUp opens a 32×32 window, calls platform::d3d9::testing::SetLockPitchPadding(20), makes a CDxRenderer and asserts that Init(window_) returns false. TearDown resets renderer_ before calling the base TearDown. Each fixture also declares its own renderer_ member. The padding matters here: it makes texture pitch differ from row width, so row-by-row checks such as ExpectSameRows really exercise pitch handling.

I'll put this into a shared base, test::PaddedHardwareRendererTest, in the test support header. Both fixtures will derive from it. It has to expose renderer_ under the same name and type, because test bodies use it directly. It also has to keep the teardown order, with the renderer released before the window goes away. With the padding call moved into the base, neither file needs the d3d9_testing include anymore. The gl_window_test.h include stays, probably because the new base lives there. Direct3DPictures keeps its static ExpectSameRows helper. Direct3DTextureSource becomes an empty subclass. No new test is needed: the existing tests should pass unchanged, which shows the shared setup behaves the same as the copies.